Message texts take up a large part of memory when a big chat store is loaded, because every message's text is held as UTF-16 even when it would be smaller as UTF-8. Message texts should be stored compactly while everything that shows them, such as captions on printed pages, bubbles, search and exports, behaves exactly as before.

The message's text field is becoming a stored-text value (StoredText) that may keep the bytes as UTF-8 and hands out a QString only on request. In this file `captionText` and the location and file branches of `content` use `msg->text` directly as a QString: they pass it to `Emoji::hasCarrierEmoji`, return it as is, or call `trimmed()` on it. Those uses stop working once the field is no longer a QString. So `captionText` converts once into a local `text` and uses that for both the carrier-emoji check and the substitution, rather than converting twice. The two caption checks in `content` convert and then trim. A plain emptiness test on the stored value would be cheaper, but it would let a caption made only of whitespace add a blank line, so the trim has to stay.

Converting a UTF-8 text allocates a string each time. On a page painter that seems acceptable. The other call sites change the same way. A test here should check that whitespace-only captions are still left out for locations and files, and that carrier emoji in captions still become Unicode emoji or the placeholder.